The benchmark times the address book's name filter on whatever tab is open, but most parties sit on the receivers' tab. Switching to that tab is a costly step of its own, and it is never measured. The benchmark should time the switch and run the filters against the large list.

Right now the benchmark opens the address book and goes straight to "bookfilter", which types into KeyEdit. Nothing picks the receivers' tab first, so the filters probably run over a smaller set than the real worst case. Switching tabs is also a step users take, and it rebuilds a large list, so it deserves its own timed entry with a "< 100 ms" target like its neighbours. I reach the tab bar through findChild on "TabControl1", set index 1, call TabControl1Change directly, and process events. The note records rowCount so the result shows how many rows were shown.

Each step has a reset, so this one goes back to index 0. There I block the tab bar's signals with a QSignalBlocker so that setting the index does not fire a change of its own. I then call TabControl1Change once by hand. Index 1 being the receivers' tab is an assumption I still need to check against the form. The fee-parsing speedup elsewhere is probably what lets the tab switch meet its target.